Table rows can only have fixed heights. A row whose height should follow its content (wrapped text, a subtitle, a tall image) falls back to 44 points, so there are no self-sizing rows. I want rows that report `kAutomaticDimension` to take the height their cell needs. An estimate set with `estimatedRowHeight` or `estimatedHeightForRow` should hold the place until the row scrolls into view. Changing section header or footer heights or the background view after setup should lay the table out again. Plain tables should use the system background colour, and the renderer needs to know which rows draw a separator below them.

Today `computeGeometry` takes each row's height from the delegate's `heightForRow`. If the delegate gives none, it uses `rowHeight_`, or 44 when that is negative, and any negative result is forced to 44. Nothing ever asks a cell how tall it wants to be. `sectionHeaderHeight`, `sectionFooterHeight` and `backgroundView` are bare public fields, so assigning one does not set `geometryDirty_` or request a layout, and a replaced background view is never removed from the table. The plain style also hard-codes `Color::whiteColor()`.

The cell side is getting a virtual `fittingHeight(width)`, so the table can now measure. My plan is to treat `kAutomaticDimension` as its own case in the row loop. If an estimate is positive (from the delegate's `estimatedHeightForRow`, else `estimatedRowHeight_`), the row takes that value and is marked estimated. Otherwise it is recorded as -1 and contributes nothing to the running y. Any other value that is not `>= 0` still becomes 44, and writing the check as `!(h >= 0)` also catches NaN. Once every section is built, rows still at -1 are measured through `measureRow`, and the positions are rebuilt by `restackRows`. Restacking is a separate pass that only walks the stored heights. Calling the delegate again would be wasteful and could give different answers mid-layout.

I could measure every automatic row up front every time, but that means asking the data source for a cell per row, which costs too much for long tables. That is exactly what an estimate lets a caller avoid. So estimated rows are measured lazily in `layoutSubviews`. I split the old body into `placeRows` and `layoutSupplementary` and loop: find the rows in the visible rect, place them, then call `measureEstimatedRows` on that set. Measuring changes heights and shifts everything below, so the visible set has to be found again. The loop ends because each row's estimated flag is cleared the first time it is considered, so a row is never re-measured. The scratch vector swap stays around the whole loop so that a nested pass still makes its own list.

`measureRow` gets its cell from the data source. If the cell was only made for measuring, meaning it has no superview and has a reuse identifier, I put it back in its queue unless it is already there. Otherwise measuring would leak cells or queue the same one twice. A missing cell counts as 44. `measureEstimatedRows` ignores out-of-range index paths. It measures at `rowWidth()`, the same width used for placement, and restacks only when some height actually changed.

Other changes follow from this. `setSectionHeaderHeight` and `setSectionFooterHeight` go through `setProperty` with the layout flag and mark the geometry dirty. `setBackgroundView` removes the old view when it is still our subview. `setRowHeight` and the new `setEstimatedRowHeight` (clamped at zero) dirty the geometry. The uses of `backgroundView` in `placeCell`, `layoutSubviews` and `outlineSubviews` move to the member. The cell's own `backgroundView`, `accessoryType` and the others are becoming accessors too, so any other callers of those fields probably need a look. `showsSeparatorBelow` encodes the separator rules. `SeparatorStyle::None` means no separator. Grouped tables draw none under a section's last row. Plain tables skip only the table's last row, and only when there is a table footer.

Tests should pin down several things. An automatic row with no estimate takes its cell's `fittingHeight` and pushes later rows and the content size down. An estimated row keeps its estimate until it scrolls into view, then changes to the measured height and moves the rows after it. A measuring-only cell comes back from the queue exactly once. Setting the section header height re-lays out the table. Swapping the background view detaches the old one. The separator query should be checked for each style, for the last rows, and with and without a footer.